When a visit bills the same test on two lines, loading the visit shows both lines with the same saved value, method and out-of-range flag. That is whichever saved row for that test and line number was read first. The second line's own saved result never comes back, so a technician who reopens the visit sees wrong values. A later save may then write those wrong values over the real ones. Each bill line should get back its own saved result. Rows saved before lines had their own identity should still come back sensibly.

Today the walk calls `restore` on each row buffer as it writes catalogue lines. That goes through `m_reader.savedLine(testCode, tCode)`. The reader fills its lookup map with `try_emplace`, keyed only by upper-cased test code and line number, so the first saved row for a key wins. When a test sits on two bill lines, both have the same test code and the same T_CODE for each catalogue row. Both therefore resolve to the same saved row, and the second line's saved values are lost. The key has no way to tell the two lines apart.

The missing piece is the bill line's identity. The sales read is to gain `COALESCE(LINE_ID, SL)` into a new `LINE_ID` on `BillLine`. In `take` I read it into `Line::id` with `wholeNumber`, and `writeRow` stamps it on the grid row as `lineId`. A saved line can then be found by test code, line number and bill line together. The results side has `ResultLineKey` with a `lineId`, and the reader gives up its per-key map in favour of a lookup by that key.

I could push the line id into `restore` and keep restoring row by row. I don't, because older saved rows carry no line id. Matching those to bill lines is a whole-visit problem: the shared `giveRowsTheirLines` has to see every visit line before it can hand unkeyed rows out in order. So the restore moves to after the walk, into `putSavedLinesBack`. That method builds `GridLine`s from `m_visit.rows`, putting the id in `GRID_LINE_ID` and leaving it empty when it is not positive. It asks `visitLinesOf` for the visit lines, has the reader give the saved rows their lines, and then writes value, method and flag into the grid cells by `l.key.sl`. Doing the same matching as the save side means load and save agree on which row belongs to which line.

Since restoring now happens after the fact, it writes straight to cells. It sets `COL_VALUE` and `COL_METHOD` only when the saved field is not null. It sets `COL_FLAG` and `outOfRange` from the rounded `D_BL_YN`, or 0 when that is null, for any line that has a saved row. Rows with an empty `COL_T_CODE` are skipped, because a catalogue line without a number has no saved line. `visitLinesOf` stops at the end row and ignores rows without a line id or test code, so heading and blank rows stay out. It runs only when the reader has not failed. `m_visit.savedRows` is now taken after the matching so the rows it hands on carry their lines, and it is set even when the reader has failed. The reader's `readSavedResults` stops building the line map and keeps `m_day`, so the same-date check can still apply when lines are looked up later.

One thing I need to check is that `row(l.key.sl)` indexes the same way `visitLinesOf` counts. It sets `sl` to `i + 1` over `m_visit.rows`, and the cell-level `put` uses `row(r)`. If `row` is zero-based this is off by one, so I'll confirm how `row` maps its argument before relying on it.

A test should load a visit with one test on two bill lines whose saved rows hold different values, and expect each grid line to show its own value, method and flag. A second case has saved rows with no line id and should check they are handed out to the lines in order. A third checks that a catalogue line with no T_CODE stays untouched.